The benchmark helper that times work beside a raw read of the same file only knows about the timed work itself. Benchmarking a window, such as the customer search list, needs a fresh window before every iteration. Building it inside the timed work would count its construction and distort the ratio against the raw read. Untimed per-iteration setup is wanted, and existing benchmarks must keep working unchanged.

Today MeasureBesideRawRead takes a single work callable. Inside the loop it pauses timing, does a raw read of the file, resumes timing, then times work with steady_clock. It records raw_ms, the ratio of spent to raw, and items processed. A window benchmark needs a new, empty window each time. For example, the customer search window fills its list box from the archive, and refilling an already filled list would measure something different. The paused section, where the raw read already happens, is the natural place for that setup. Constructing the window there keeps it out of both the benchmark's own timing and the spent counter. Running it before ResumeTiming means t0 is taken only after it.

I add a prepare callable to the template and call it after the raw read inside the paused section. Rather than edit every caller, I keep the old signature as an overload that forwards an empty lambda and the perfectly forwarded work. That needs the utility header for std::forward. Callers that want setup can use a prepared variant in their own file. A test should check that the window benchmarks report a plausible line count, and that the old benchmarks' counters are unchanged.